The configuration dialog and the fuse-bit dialog each carry their own copies of the same window plumbing. Both have a private guard that runs a handler without letting an exception escape, their own centring, their own switch between a narrow and a wide width, and their own label, button and buddy helpers. The two copies drift apart and make every fix a double job. The configuration dialog's single huge build routine is also hard to read. I want these dialogs to share one behaviour for protected gestures and width toggling, with each dialog's construction split into readable pieces.

Right now FenConfiguration declares a protéger(std::function) that runs a gesture and then resynchronises. It declares élargir(int), centrer() and mesurerAffichage(). construire() is one long routine with a local tw lambda around Twips::versPixels. The source file defines its own légende and bouton helpers, and it unplugs its children's signals in the destructor with a hand loop. FenFuseBit has the same protéger, centrer, légende and bouton, and it sizes itself inline in the constructor. The duplication is the problem: two guards with slightly different follow-up actions, and two ways of widening a dialog.

I'm moving the shared pieces into ui/fenetres/KitFenetres.h. Kit::Protection is held as a member and built with the fallback error message and a follow-up callback. For the configuration that callback is synchroniser(). For the fuse bits it is actualiser() then fermerSiDemandé(). A member callable fits better than a virtual base class. The two dialogs already inherit differently, FenFuseBit privately from VueFusibles, and the follow-up differs per window. Kit::BasculeLargeur takes over élargir and centrer. I hold it in a std::optional because it probably needs the built widgets and can only be emplaced after construire(). That means estÉlargie() must not be called before then, since it dereferences m_largeur. Kit::associer replaces the buddy and accessible-name pair, and Kit::débrancherEnfants replaces the destructor loop.

The long construire() splits into construireMicroContrôleur, construireProgrammation, construireCadres, construireOccupation, construireChemins, construireBoutons, construireVues, construireBas and finirConstruction. tw becomes a const member so every piece can use it, and QLayout and QVBoxLayout get forward declarations because the pieces return QLayout* or take a QVBoxLayout* column. brancher() splits into brancherOptions and brancherBoutons, and a small option() helper creates the radio buttons named "nom(i)". In FenFuseBit I also fix accents in names, LargeurÉtroite, estÉlargie and arrêter, so any callers and tests using the old spellings have to follow.

Tests should check three things. A throwing gesture shows the given fallback message and still runs the follow-up, so the configuration resynchronises and the fuse window closes when asked. Toggling the width switches between the two twip widths and stays consistent with estÉlargie(). Object names and buddies, including the "(i)" radio names, stay what the existing lookups expect.